A point lookup that misses the page cache decodes the whole leaf page, even though it often needs only one record near the front. The body unpacker only works all at once, so it cannot stop early. We want to unpack a page body incrementally, stopping once enough bytes are out. It must give exactly the same bytes and the same failures as unpacking in one call.

Today UnpackBodyInto loops over literal/run pairs until done reaches n, keeping done and pos in locals, and returns false on any bad length. To let a leaf probe unpack only up to the record it wants, I'm turning that loop into a resumable Until(want) on a small object that saves done and pos between calls. UnpackBodyInto then becomes a single Until(n). I'd rather reuse the one fast loop than write a second, slower partial decoder next to it, so the two paths can't drift apart. The awkward spots are the fast unchecked pair loop, whose op_end must also be capped at want, and the rule that the first literal is read even when want is 0, since an empty input is not a valid body. Every exit has to store the state back, and Until stops at a piece boundary, so done may go past want.

The test should pin down that calling Until with random growing targets gives the same result as the plain reading. On success, done must be at least min(part, n), and the prefix out so far must match the expected bytes. On corrupted inputs the final ok must match whether the plain reading succeeds. The n == 0 case needs one explicit Until(0).